Several places keep their own little-endian write helpers, including ones that append a 16- or 32-bit value to the end of a growing byte vector. The shared byte-access header can only write at a fixed pointer. I want one shared way to append such values, so these copies can go.

The header today only offers pointer-based writers, bytesPutU16 and bytesPutU32, for a buffer the caller has already sized. Code that builds a message piece by piece has no shared helper. The Canon event tests keep put16 and put32, which push bytes one by one onto a std::vector<uint8_t>. The devdetail namespace keeps its own appendU32 for ByteBuffer. These copies drift apart and hide the byte order in local code.

I'll add append functions next to the put functions. I'm making them templates on the buffer type, not writing overloads, so that ByteBuffer and a plain std::vector<uint8_t> both work with one body. The body only needs size(), resize() and data(). Each one records the old size, resizes, and then writes through data() plus that offset. The pointer has to be taken after the resize, because growing the buffer may reallocate it. The templates use size_t, so the header needs <cstddef>.

Callers of the devdetail appendU32 probably need to move to the new name. The test helpers switch over as well. A test should check two things: bytes go in low-order first, and they land after any existing content without changing it.